The help browser's tests leave several edge cases open. A command link whose file name starts with a colon (for example "open:x.grb") could be read as a drive path. Only an upper-case "HTTP" link is tested, not "https" or a help page address that merely contains a web address. The attached help window and the main window could drag each other across one another. A help window closed while detached could move the main window. A second main window's tutorial tab and redraw are untested. I want tests that fix the expected behaviour for each case.

The existing command-link test feeds a few "?kvcommand=open…" links through OnHelpLink and then checks the journalled ReadDocumentFileInfo calls. A name relative to the tutorial folder ends up under C:\Tut, and a name with a drive such as "D:\x.grb" is kept as written. Every target is missing, so the test arms one Ok box per link, currently three. I want one more link, "open:x.grb". A colon at the very first position names no drive, so the file should resolve to "C:\Tut\:x.grb" and not be treated as absolute. That makes four missing files, so the box loop has to go from 3 to 4. Otherwise the extra message box goes unanswered.

For web links, only the upper-case "HTTP://" case is tested today. A lower-case "https://" link should reach the shell the same way, journalled as "shell-opened null" with the address unchanged. I also want the other direction: "index.htm?from=http://example.com" must return false so the browser follows it itself. That pins the rule that the scheme is recognised only at the start of the link, not anywhere in it. Whether the code checks a prefix today, and whether it ignores case for "https", still needs a look in the link handler.

The attached-window test proves that moving either window drags the shared edge. It says nothing about moves that cross over. If the main window is widened past the help window's right edge, the help window should stay at helpPlaced rather than being pushed or shrunk to nothing. If the help window is moved to the left of the main window's left edge, the main window should stay at mainWide. Once detached, the test checks only that moving the main window leaves the help window alone. I add the reverse: moving the help window to (400, 50) must leave the main window at {0, 0, 200, 200}.

Closing is only covered for the attached case, where the main window gets its saved placement back. A help window that was detached when it closed should not restore anything. The main window should stay exactly where it was, which I call beside. To make that check mean something I first assert that beside differs from original. Otherwise a restore and a no-op would look the same. The help window is reopened through a "tutorhtm:index.htm" link, detached with kToggleAttachedCommand, then closed through the user, and GetEmbeddedHelp must return null afterwards.

For the contents test I add a second main frame from the kernel and confirm it is the active one. Following "contents:index.htm" should then give that frame its own tutorial document instead of reusing the first window's. The checks are that documents grows to two, that the new view's grandparent frame is the second main window, and that the first view still belongs to main. Posting WM_NULL to the second window and running idle should leave that view with no redraw pending, so the idle pass covers every page and not only the first.

These are test expectations. If any of them fails, the matching behaviour in the help frame, the link parsing or the idle handling will probably need adjusting. I would let the failures say which, rather than guess at the code beforehand.